Several test sources in the project no longer match the layout the code formatter produces. Long brace-enclosed name lists, loop headers and a few calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these tests, including the folder-scanning and name-sorting ones, are laid out exactly as the formatter would lay them out. What the tests check, and every expected value, stays the same.

In this file, the loop in ScanFolder.ListsSupportedRegularVisibleFilesOnly builds its list of file names over two lines, with the break placed by hand. SortFolderList.NamesFollowTheLettersOfTheLocaleAndKeepTiesInFolderOrder does the same with its input names and with its ascending and descending QStringList expectations. Running the formatter moves those breaks. It fills the first list further before wrapping. It puts the loop's braced list on its own line after the colon. It spreads each expected list one element per line. Other test files have the same drift: the folder lister test, the NaturalCompare tests with their long name lists and sort lambda, and the registry test with its long calls, loops and a trailing comment whose alignment is off. So this is a pure layout pass over the tests. No logic changes.

I could hand-tune the lists into a tidier shape, for example grouping the expected names in rows. I would rather accept exactly what the formatter emits, even where it looks less compact, such as the one-per-line expected lists. Anything I shape by hand would probably be undone the next time someone formats the file, and the churn would come back. The same goes for the two-column layout the formatter picks for one NaturalCompare list: I leave it as it comes out.

The main risk is changing content while moving text around. The accented literals wrapped in QString::fromUtf8, such as "été 2.png" and "éclair.png", have to keep their exact bytes. Each list has to keep its element order, because the sort test compares the listed names against the expected lists in order. It also checks that iDirIndex is 4 after the ascending sort and 3 after the descending one, and both values depend on where "eclair9.png" lands. The names that should not be listed ("photo.jpg.bak", "photo", "photo.", ".png", ".hidden.png", "notes.txt") have to remain in the scan test, and so does every element of the NaturalCompare lists, including the long digit strings and the Arabic-Indic digit escapes.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites pass unchanged, with the same expected order and indices, and that running the formatter again over these files produces no further differences. If it does, the layout still does not match and the edit is incomplete.